Index entries with a bad version, build or file name vanish today without a word, so nobody can tell why a version is missing. Release and beta indexes also have no way to declare a file's expected size and SHA-256, so downloads cannot be verified. The zip catalog passes tags, subtitles, notices and "latest" through uncleaned, and a beta label can carry control characters into log lines. I want every refusal logged with the value and the reason. Entries should accept optional per-file checks, and an entry whose checks cannot be read should be refused. Catalog texts should be cleaned like the release index.

Right now the release and beta readers call _safe_name on the version or build name and skip the element on nullopt. safe_files does the same for each file. None of these paths logs anything. The only note is for a "files" value that is not a list. The catalog reader keeps elements whose version passes _safe_name, but it stores the untrimmed version back. It also leaves "tag", "subtitle", "notice" and the root "latest" exactly as the server sent them. For beta labels, a string is taken verbatim and anything else is dumped, and no control characters are stripped. The cause of the silent drops is simple: _safe_name only answers yes or no. unsafe_name_reason now gives the reason alongside it, and shown_value renders the refused value for a line.

I'll add a small helper, accepted_name. It asks unsafe_name_reason first. On refusal it writes one line naming what was refused, the shown value, the owner if there is one, and the reason, then returns nullopt. Otherwise it returns _safe_name. I'm not making _safe_name itself log, because callers elsewhere use it as a pure test. safe_files moves below the helper so file refusals are told too, with the entry as owner.

For checks, each release or beta entry may carry an object "checks" keyed by file name. I only read keys for files that survived safe_files. Declarations for unlisted or refused files are ignored, since they would never be downloaded. "size" must be an unsigned JSON number. "sha256" must be exactly 64 hex characters, and I lowercase it so later comparison is simple. Absent or null "checks" means no declarations. A "checks" that is not an object, or a listed file whose declaration is malformed, refuses the whole entry with a logged reason. Skipping just that declaration would silently downgrade a file from verified to unverified, which is the wrong direction. put_common writes the checks back into to_json only when there are some, so entries without checks serialise unchanged.

The source code elsewhere rebuilds a ReleaseVersion or beta set from the cleaned JSON entry. It needs the declarations from that entry too, so I expose declared_files(entry). It reuses read_checks over the string file names in the entry. Because the entry was already validated, an error there just yields an empty set rather than a second log line. The beta download path now takes the whole build JSON, so it can pull both files and checks.

For the catalog, I'll route the version through accepted_name and store the trimmed result. Then I clean tag, subtitle and notice with the same _safe_line and _safe_message limits the release index uses, at both element and root level. "latest" gets validated: a safe name is stored trimmed, and anything else but null is logged and erased, since the selection uses it as given. For beta labels, I strip control characters from the string or dump. If the result is empty, whether the label was null, "" or only control characters, it falls back to the name.

Tests should pin several things. A refused version, build, file or "latest" produces exactly one line naming the value and the reason. A malformed size, a short or non-hex sha256, or a non-object "checks" refuses the entry, while an unlisted file's bad declaration does not. An uppercase hash comes back lowercased in to_json. Catalog tags, subtitles and notices are cleaned and versions trimmed. A label made only of control characters falls back to the build name.